After a successful Save As of a picture, nothing confirms that the file was written or where it went, and the same is true after exporting a sequence as a movie. The window's status bar should briefly say "Wrote" followed by the written path, so the user knows the save worked.

Today TSavePrint::SaveAs reports an error when SavePicture fails and otherwise just returns silently. TSequenceCommands::Export returns early unless there are left-out files, so a clean export is also silent. I'll have both show "Wrote <path>" on the main window's status bar for a fixed time after a successful write. Both classes hold only a QWidget reference, so I'll reach the status bar by qobject_cast to QMainWindow, which quietly does nothing if the window isn't one. For a save, the path is the resolved target path, not the raw dialog choice. For an export, the message has to come before the left-out check, so it also appears when some files were skipped.

The tests should pin this down. In the ShownPicture test, the saved bmp should produce "Wrote " plus the directory and "/out.bmp". A cancelled export must not leave a "Wrote" message, and a finished one should name sequence.webm.